Today a printed or saved page of the NEC radiation patterns carries only the caption naming the antenna, ground and height; the explanation of the line styles and rings lives in a label in the window. The rows and the lettering also follow the window's size, so an exported picture can be hard to read. A page should say what its lines and rings mean and fill its own width with legible text, whatever size the window is.

This header declares the drawing of a page. It puts the caption and then as many rows as fit, each as high as `hauteurRangee(largeur)` gives, and that same height serves the window. The legend explaining solid versus dashed lines and the ring levels is a hard-coded tr() string in the window's `Survol` label, so nothing puts it on a page. With a third, dash-dotted lobe cut coming into the rows, that text has to grow. It belongs with the drawing code, so `legendeTraits()` will return it. The window then shows it again whenever the mouse leaves the plots, and the page draws it under the caption.

A page should not reuse the window's row height, so I add `hauteurRangeePage(largeur)`. I also add `police(base, largeur)`, which gives a font scaled to that width, so a saved picture reads like the page it comes from. The rows code will likely need to tell a page's pixel-sized font apart from the window's point-sized one. `hauteurEntete(metrics)` gives the space the caption and legend take above the first row, so rows start below them and the mouse hit-testing can agree. A test should check that the label goes back to the legend text when the mouse leaves a plot. It should also check that a page's rows and lettering scale with the page width.